Stopping a live server while a client is partway through sending a request should not drop that client. A connection the server has already accepted should still get its full response after the stop. After that, the stopped server should leave no threads behind, so repeated start and stop cycles do not pile up threads or cut off open browser tabs mid-request.

`live_stop` closes the listener, and the existing test checks that nothing listens on the port afterwards and that stopping a folder never started succeeds. Nothing pins down what happens to a connection that is already accepted and still in the middle of its request. Probably the stop either tears that connection down or leaves its worker thread waiting with no one to answer. The wanted behaviour is that stopping means "accept nothing new". Work already accepted finishes, and then the server's threads exit on their own, without the client being cut off or anything being joined forever.

For the test, I send the full request line and half a header ("Ho") and wait so the server has surely accepted the connection. Then I stop the server, wait again, and send the rest of the header. The reply must end with the file body "a" after the blank line. I then poll `thread_count()` until it drops back to the count taken before `live_start`, with a 5s deadline, so a leaked thread fails the test instead of hanging it.